Shrinking 4:2:0 video into a smaller view costs more than it should. Scaling straight into RGB takes slow plain-C paths for the vertical filter and the colour conversion, and today's shortcut of reading only every other source row gives the scaler less of the picture to filter. Full-range 4:2:0 (YUVJ420P) at an odd width also still takes the slow route. Scaled 4:2:0 frames should convert fast, for both formats, without dropping any source rows.

Today Convert calls SkipRowsForSmallOutput on our own frame reference. For YUV420P and YUVJ420P that are at least twice as tall as the output (and at least 4 rows), it doubles each plane's linesize and halves the height. It then goes direct whenever the output width is even or the format is not exactly AV_PIX_FMT_YUV420P. So YUVJ420P always goes direct, even at odd widths, and any even-width scale of 4:2:0 goes straight into RGB. The header notes that this one-pass scale runs its vertical filter and conversion in plain C, while scaling planar YUV and then converting at the same size both use SIMD. By the header's figures, a 1080p picture into 640x360 takes 0.26 ms in two steps against 0.41 ms in one. So the fix is in choosing the path, not in reading fewer rows.

I'll treat YUV420P and YUVJ420P alike. Direct is only for non-4:2:0 formats, or for 4:2:0 when the output matches the cropped frame's size and the width is even, so no scaling happens. Everything else goes through ScaleInTwoSteps into a PaddedImage: width rounded up to 16, height to 2. An odd height converts one repeated row into the padding. With two steps fast, the row skipping no longer pays off and only costs filter input, so SkipRowsForSmallOutput and its declaration go, and the class comment gets updated. Tests should pin down the path choice and the output size and contents for several cases: same-size even width, same-size odd width, odd-width YUVJ420P, and a 1080-row source into a 360-row view. The returned part rectangle should stay the same.